Chat windows and the main window always open in their default spot, so anyone who arranges them has to drag them back after every restart or reopen. When the user turns on the preference to remember window places, each private chat should reopen where it was last closed, and the main window should return to where it was.

Right now ChatRegistry::open makes a FormChat, sets the contact and shows it with no positioning of its own. ChatRegistry::forget only drops the entry from OpenChats when the stored pointer matches. Nothing records where a window was. I want the registry to hold an optional places object, set from the preferences. It stays null when rememberPlaces is off, so the normal opening behaviour is untouched. When it is set, open restores the geometry before show() under a name built from the case-folded contact key. That way "Bob" and "bob" share one place, just as they share one window. forget keeps the geometry. I turn its condition into an early return so that a stale or mismatched chat neither removes the live entry nor overwrites its saved place.

The conference window doesn't go through this path, so it is left alone. The main window is handled in OptionalFeatures: it restores on startup and keeps on close. The chat windows closing together with the main window still need a check that forget runs for them, or their places are lost. Tests should pin down three things. A chat closed at one spot reopens there. Letter case doesn't matter for the contact name. With the preference off, nothing is restored or kept.